Closing the general options form can crash or misbehave. While its controls are being torn down, focus moves between them, and the form still reacts by trying to bring the focused field's tab forward. Closing the form should be clean, with no reaction to focus changes during teardown.

The constructor connects QApplication::focusChanged to a lambda that calls showTabOf(now), using `this` as the context object. That way, a field handed focus from elsewhere, such as a rejected field getting it back after its message, brings its tab forward. Qt only drops a context-bound connection in QObject's destructor. That runs after QWidget's destructor has already deleted the child controls. As those children go away, focus shifts and focusChanged fires. The lambda then calls a CGeneralForm member on an object whose CGeneralForm part is already destroyed, probably reaching m_tab through showTabOf.

I will keep the connection's handle in a new m_focusFollow member and disconnect it in a new ~CGeneralForm override. That destructor runs before any base-class teardown, so the lambda cannot fire once destruction starts. Guarding inside showTabOf, for example by checking m_tab, would not work reliably, because the member itself may already be invalid. The header needs the destructor declaration and the QMetaObject::Connection member. A test should focus a field on a non-current tab, destroy the form, and check that nothing crashes. It should also confirm that focusing a field on another tab still brings that tab forward while the form is alive.